The Access reader that copies a package's .mdb into SQLite still accepts some damaged files without a word. A row sitting in a page the file ends inside is read as a row of NULLs. A memo whose stored bytes do not match the length in its header comes through empty or shortened. A float or double that is NaN or an infinity goes in as a number, and SQLite keeps NaN as NULL. Each of these quietly turns damage into data that looks plausible. The reader should instead refuse such files and name the table, column and record, as it already does for other damage.

Today the copy loop calls mdb_fetch_row and then splits the row with nulls(). Each column's value is bound according to its type. The only sanity bound on rows is maxRows_, which is derived from st.st_size when the file is opened, and the size itself is not kept. Memo columns go straight to the text binding, and whatever libmdb returned is taken as the value. For MONEY, FLOAT and DOUBLE the raw text goes through toDouble and only a parse failure is refused. All three holes come from libmdb being lenient. A page read past the end of the file is filled out as if it were data. A memo shorter than its header, a link it cannot follow, or a chain that ends early becomes an empty or partial text. "nan" and "inf" parse as valid doubles.

For truncated pages I keep the file size in a new member fileSize_ beside maxRows_. I also add a check that page pg lies whole inside the file: (pg+1) times pg_size must be at most fileSize_. After every fetch, t->cur_phys_pg goes through that check. On failure the row is refused, numbered rows+1 as the other messages number it, and the message says the file ends inside its page. I check before nulls() because a row from a truncated page cannot be trusted to split.

For memos I re-derive what the 12-byte header promises instead of trusting libmdb's output. That means reading cur_value_start and cur_value_len and taking the declared length from the low 30 bits of the header. An empty value with no header stays an empty text. A value shorter than MDB_MEMO_OVERHEAD, or a header that runs past the page, is "dañado". If bit 31 is set, the bytes after the header must equal the declared length. If bit 30 is set, the one row at pgRow must be findable through mdb_find_pg_row, in a page inside the file, with offset and length within the page, and its length must equal the declared length. Any other high bits mean a kind of value no file has. Otherwise the value is a chain. I walk it and add up len-4 from each link, refusing a link shorter than 4 or a running total beyond the declared length. I also cap the number of links at the declared length, since every link holds at least one byte. That cap keeps a looping chain from spinning forever. The total must match the declared length exactly. I could have compared the length of libmdb's returned text, but compression (Jet 4's 0xff 0xfe marker) makes that length differ from the stored bytes, so counting stored bytes is the honest measure.

The check goes in the binding step after the null test and before the len<=0 branch. That order matters because a damaged memo would otherwise fall into the empty-text case. It returns its reason like the other per-value failures, so the existing messages name the column, table and record.

For doubles I add std::isfinite after toDouble, with <cmath> included, and reuse "no es un número".

Tests should patch fixtures and expect the exact messages. For jet4-numeric.mdb, the memo header at 0x1cfe2 is redirected into a chain on an appended page holding "hi". A declared length of 4 should copy cleanly; any other length should be refused as "no se pudo leer entero (texto largo dañado)". They should also cover a truncated file whose last row's page is cut, and a double patched to NaN. The header comment listing what the reader refuses needs the new cases added as well.